The live-reading benchmark no longer fits the link machine. LinkMachine is now built with a reply timer and a listener in place of a view and a message sink. It hands the listener a reading in micrometres, not a raw frame. The benchmark still builds the old way, pokes LinkState fields directly to fake a measuring link, and times group statistics that are no longer the link's job. I want it to measure only the link's part of a live reading, bytes in to micrometres out. It should reach the measuring state the way a real session does, and it should fail loudly if the setup goes wrong or readings go missing.

Today the benchmark builds a LinkMachine from LinkState, StoredFiles, a FakeComPort, a StatsView derived from FakeLinkView, and FakeMessages. It forces the machine into measurement by setting port.opened, link.portOpen, link.connected and link.task to Task::Measure. It fills a group to CurrentGroup::kMaxCount before timing. Each iteration feeds ":0b00Dd20425\r\n" through PacketCollector into the port. The view's liveReading(const Frame&) then calls readingOf, addLiveReading and calculateStats. The number therefore mixes link decoding with group statistics at full size.

The machine's constructor now takes a ReplyTimer and a LinkListener, and the listener's liveReading receives a float in micrometres. The old view type no longer fits. The natural replacement is a small subclass of FakeLinkListener that passes the value to DoNotOptimize and counts the readings it hears. Rebuilding the group work inside the listener would just measure statistics under a link label. That work belongs in its own measurement under bench/measure, so this benchmark becomes BM_LiveReading, with no group label.

Setting LinkState fields by hand is fragile now that the machine tracks its own phase through report(). The fields could say Measure while the phase disagrees. Instead I drive it the way the tests do: call startConnect("COM1", "COM1"), deliver packetText('H') from Frames.h in place of a local frameText, then call startOrStopMeasurement. If phase() is not LinkPhase::Measuring afterwards, the setup has gone wrong. I call SkipWithError and return rather than timing a loop that would dispatch nothing. The FakeReplyTimer stays idle, since no timeout should fire during the loop. Because the connect exchange happens before the timed loop, it doesn't count.

Each iteration delivers one 'D' frame, so after the loop the listener's count must equal state.iterations(). A mismatch means frames were dropped somewhere along the way. Possible causes are the collector, decodeFrame, or dispatch outside the measuring task. In that case the benchmark should skip with an error rather than report a flatteringly fast time. The test fixtures have already moved to FakeReplyTimer, FakeLinkListener and packetText in the same way.